The shell gives embedders no notice when the main dialog first appears. Hosts that want to act at that moment, such as dismissing a splash screen, need a callback that fires exactly once, after the window is actually visible and not before.

The startup test for the language page already checks that the first page is current, visible and has focus on IDC_NEXT once the dialog shows. What is missing is a "shown" hook in the shell options. The risk is easy to picture: a hook called from dialog creation or initialisation would run while the window is still hidden, so a host reacting to it would act too early. I want the hook to fire only after the dialog is truly visible, and only once, not again on later show or activation events.

In the fixture I'll set options.shown to push a boolean into a new shownCalls vector, recording ::IsWindowVisible(dialog->GetHwnd()) at the moment of the call. I record visibility rather than a plain count, so one assertion covers both timing and count: after Start and the pump, shownCalls must equal a single true. I then clear it so later checks in the same test can spot any extra calls. The dialog-side code that calls the option still needs to be written separately.